When the loader reaches a job that holds ("wait") it signals the hold before waking the main loop. An owner can see the hold and resume or go away while that wake is still running. The wake should always be finished before anyone can see the hold, as it already is for the end of the load.

Today, in takeNextJob, a kWait job increments m_waitCount and calls notify_all on m_changed. It then drops the lock, calls wakeMainThread, and takes the lock back before waiting. Between the notify and the end of wakeMainThread, a thread polling isWaiting can already see the hold. It can then act on it, for example by resuming or tearing down, while the wake is only partly done. The existing test only hides this because its wakes are fast until just before resume. The fix is to stop dropping the lock around wakeMainThread, so the hold is woken under the lock, matching how the end is described as being handled. Unlocking later or adding a separate flag would still leave a window. I still need to check that wakeMainThread never takes the loader lock itself, or it deadlocks.

The test should pin this down. I make every wake slow, not just the ones after resume, which removes the slowWakes flag. Then, the moment isWaiting is true, wakes must already be exactly 1.